Resetting the generator settings throws away everything that was set up, with no way back, so a slip of the Reset command costs the user all their values. Right after a reset, the user wants Ctrl+Z or an "Undo Reset" menu entry to bring back the previous values, including the chosen output device. Once anything is changed after the reset, Ctrl+Z should reset again and the undo should no longer be offered.

Today ResetSettings only calls model_.Reset() and ShowSettings(), so nothing of the old state survives. I plan to keep two copies of the settings. One is an optional copy of the values before the reset. The other is the values the reset leaves, taken after ShowSettings in case showing adjusts them. The reset is undoable only while the model's values still equal the after-reset copy. Comparing values catches every later edit without hooking each control's change signal. UpdateControlStates enables the mnuUndoReset entry only when the reset is undoable and the window is neither playing nor held. It also moves the Ctrl+Z shortcut between the undo entry and mnuResetSettings, so ResetSettings has to call UpdateControlStates once both copies are stored.

The shortcut can be stale, because it is probably updated only when the control states are refreshed. So UndoReset checks again and falls back to a reset when undo no longer applies. Model_.Recall does not carry the wave device, so I restore that separately and notify the model, inside RunGuarded. The header needs the optional include and the two members. A test should cover several things: the undo entry starts disabled and becomes enabled after Ctrl+Z. A second Ctrl+Z restores the values and the device index and disables the undo again. A change after a reset disables the undo, and Ctrl+Z then resets.